Each recognizer defines its own copy of the confidence-format choices (auto, mrcpv1, mrcpv2) and its own parsing of them. The recognizers should accept the same values the same way and decide identically when a session gets confidence as an integer percent.

Right now at least two recognizer namespaces, ZORV and VESK, each declare their own ConfidenceFormat enum. One settings loader matches "auto", "mrcpv1" and "mrcpv2" with strcasecmp and warns on anything else. The rule "use an integer percent when forced to MRCPv1, or when auto and the session is MRCP_VERSION_1" is probably repeated wherever confidence gets written. I want the enum, the parser and that rule in the shared NLSML header beside TagFormat and NlsmlSettings, so every recognizer includes one definition. The enum keeps the same enumerators and values, so existing settings members that hold an int keep working.

The parser returns false and leaves the format untouched on an unknown value. That lets callers keep their default and log through WarnUnexpectedValue. The local enums then have to go, and the recognizers that use them need this header. Tests should cover mixed-case input, rejection of anything outside the three names, and all three formats against both MRCP versions.